Matching the rig's front view against the head's, to produce surface guides, runs slower than it should on multi-core machines. The image loops split their work by rows. The pyramid's smaller pictures have too few rows to keep every core busy, so the smoothing passes and the demons iterations leave cores idle. Each level's render also recomputes the surface's outward winding, even though it never changes between levels. The guides should come out exactly as they do now, only faster. A code comment also overstates a measured gain and should be corrected.

Right now `blurWeighted` and `demons` call `parallelFor` over `h`, one task per image row, and each task walks its row in an inner loop over `x`. The pyramid in `frontalGuides` renders at `kFinest >> (kLevels - 1 - level)` pixels square. At the coarse levels that is a small number of rows, and it is repeated for every demons iteration and four blur passes per iteration. With so few rows there are fewer work items than cores, and the row that finishes last decides how long the pass takes. Splitting by pixel instead gives `width * height` items, which is plenty to share out even at the smallest level.

I'll add a small helper that runs a callback over every pixel through `parallelFor` on the flat index. It recovers `x` as index modulo width and `y` as index divided by width, so the three loop bodies become per-pixel lambdas. In `demons`, each `continue` becomes a `return`, since every pixel is now its own call. I could have kept the per-row loops and chosen rows or pixels based on image size. A single per-pixel form is simpler, though, and keeping it in one helper means the index arithmetic is written only once. How `parallelFor` groups indices into chunks still needs a look. If it hands out one index per task, the overhead per pixel could cancel the gain at the finest level.

This is only sound if each call writes only its own pixel. In the horizontal blur pass, each pixel reads neighbours from `values` and `weights` and writes `sum.at(x, y)` and `weight.at(x, y)`. The vertical pass reads `sum` and `weight` and writes `out.at(x, y)`. Inputs and outputs are separate images in both passes, so there are no cross-pixel races. In `demons`, a pixel reads and then updates `u.x.at(x, y)` and `u.y.at(x, y)` at its own position only. Everything else it reads, the gradients and the head relief, is read-only during the pass. Each pixel's sum runs over `i` in the same order as before, so the floating-point results should match bit for bit.

The second cost is `render` calling `outwardWinding(surface)` each time. That value depends only on the surface, not on the frame or the resolution. I'll compute it once for the rig and once for the head in `frontalGuides` and pass it in as a parameter. `render` probably has no other callers, but I should check before changing its signature.

Some small cleanups go along with this. The `extent > 0.0` check is redundant: the earlier `!(right > left && top > bottom)` return already rules out NaN and empty bounds, and the larger of two positive differences is positive. `<cstdlib>` appears to be included only for `std::abs`. The only use left is on a double, which `<cmath>` already covers, so I can drop the include. The comment on `kSmoothing` says the smoother displacement "halved" the error on a remeshed copy, but the figure it should state is about a third, so I'll reword it. I'll also wrap the two long lines.

For tests, the important property is that the guides are unchanged. Running `frontalGuides` on a fixed rig and head pair should return the same vertices and positions as before. That should be exact, because the per-pixel arithmetic and its order are unchanged and the winding value is the same number, just computed earlier. A direct test of `blurWeighted` on a non-square image is also worth having, so that a mix-up between the modulo and the division, or between width and height, shows up right away.